The accelerometer check passes whenever the board reads about 1 g in total, whatever the orientation. A board lying still but tilted, on its side or upside down therefore passes. That is wrong for boards that must stand as mounted. The board file should be able to name which accelerometer axis points up when the board is mounted, as `up_axis` under `[accelerometer]` with one of x, y, z, -x, -y or -z. With that set, the check should also fail a board that is not upright. Files without the key should behave exactly as they do now.

Today ReadAccelerometer accepts only device, tolerance_g and self_test, and CheckKeys rejects anything else. The check itself compares the magnitude of the three axes against 1 g within toleranceG, so orientation is never considered. To check orientation, the reader has to know which axis should read +1 g at rest. The value is a string: the board author writes "-y" rather than an index and a sign. I parse it into a small UpAxis holding an index 0–2 and a sign ±1. I store it as an optional on Accelerometer, so an absent key keeps the magnitude-only behaviour. A default axis would silently change existing boards.

I add "up_axis" to the CheckKeys list and read it with a ReadUpAxis helper. The helper uses the existing String reader, so a wrong type is reported the usual way. It then matches the value against a six-entry table, where the entry's position modulo 3 gives the axis and the first three entries are positive. Anything else fails at the node's source with "'<value>' is not x, y, z, -x, -y or -z". Matching is exact, so "Z" or " z" is rejected. That seems right for a config key. On the check side, CheckAccelerometer still returns kCheckFailed when the magnitude is off. It then, only when upAxis is set, takes the signed component on that axis in g and tests it with Upright against the same tolerance.

Tests should pin down several things. A full file with up_axis = "-y" should parse to index 1, sign -1. A minimal file should leave upAxis empty. A non-axis value should produce that exact message at line 3, column 11. The check should pass flat and slightly tilted readings and fail larger tilts, upside-down and on-its-side readings. The test fixture's Accelerometer initialisers need the extra field.